When the writer's output buffer grows to many megabytes, filling it means taking a page fault for every small page touched. On Linux this makes large outputs slower than they need to be. Growing large buffers should fault in far fewer, larger pages.

Today `Writer::reserve` resizes `out_` to `len_ + n`, then refreshes `buf_` and `cap_` from it. After that, every fresh 4 KiB page in the buffer faults separately the first time a write reaches it. For a buffer of many megabytes that is thousands of faults. With 2 MiB pages it would be a few dozen. I'll ask the kernel for transparent huge pages with `madvise(MADV_HUGEPAGE)`. The call sits only under `__linux__` and only where the macro exists, and it needs `<sys/mman.h>`. Its result can be ignored, because the request is only a hint and the buffer works the same either way.

I'll apply it only when `cap_` is at least four large pages. The QByteArray data isn't aligned, so I round the start up and the end down to 2 MiB and advise just the whole large pages in between, skipping the call when that range is empty. Because the same region gets advised again each time the buffer grows, that has to be harmless. A test should pin down that output bytes are unchanged across big reserves.